When the desktop's text scale (font resolution) changes while the app is running, text drawn by text layers keeps its old size. It should be laid out and redrawn at the new scale, with no restart and no change to the text itself.

Right now TextLayer::draw lays out the shown text once and keeps the result in laid_. It lays it out again only when laid_ is empty or when the TextLayoutOptions differ from laidFor_. The text scale is not among those options, so a scale change leaves the cached layout in use, and the glyph sizes and line breaks stay stale. One fix is to clear laid_ from some notification handler. The simpler fix is to record the scale each layout was made at, in a laidAtScale_ member that starts at 1, and compare it with SystemSettings::textScale() in draw. The cache then fixes itself for every layer, with no bookkeeping per layer.

Checking inside draw only helps if something asks for a redraw. So on GTK each WidgetPeer subscribes to SystemSettings::textScaleDidChangeNotification and calls update(). I keep that subscription as a member so it is dropped together with the peer. A test should change the scale, draw again, and check that the text is laid out again. It should also check that a second draw at the same scale reuses the cached layout.